The records window is slow to open on a long game history, because it loads every field of every game even though the charts and tables use only a few of them. It should open quickly. The CSV export must still contain every field of the games currently shown.

Today LoadHistory reads every column of every game into m_all. ViewRecords then builds a local RecordFilter from the item and period combos and copies the matching records into m_shown. ExportTo writes m_shown straight to CSV. The charts, kind tables and best times need only the start time, outcome, elapsed time, kind and item count. Reading the full rows is probably where most of the load time goes on a big history. I could make m_shown lazier, but the simplest fix is to load the summary fields for the window and read full rows only when exporting.

So I'll keep the filter in a member, m_filter, set in ViewRecords. ExportTo then asks HistoryStore::read for all fields under that same filter. That needs read to take a Fields choice. If there is no history file, the export should write an empty CSV rather than create the file. If the read fails, ExportTo should report store.message() and return false. Tests should check two things: an export after filtering contains exactly the shown games, with every field filled; and summary reads leave the other fields at their defaults.